When PAGE is asked to open a graphics window that cannot be opened, it carries on regardless. It goes on to configure and draw into a window that does not exist. The program should instead stop with a clear message that names the unit. A broken display then shows up right away rather than as silent misbehaviour.

Today PAGE calls window.OPENUSER(unit, title) and ignores what it returns. It then builds plotState.windowRequest and goes on with the window configuration as if the open succeeded. A negative return from OPENUSER means the open failed, so everything after it works on a window that is not there. The fix is to check for a result below zero and call stopWithMessage with the text "Не удалось открыть графическое окно (unit N)". I build N with std::to_string, which needs the <string> include. I stop the program rather than return quietly, because later plotting calls would probably assume the page exists, and the colour and index checks already stop the program when they fail.

The test sets bench.window.openResult to -1. It checks that the stop message matches exactly, that SETWINDOWCONFIG is never recorded, and that plotState.pageOpenCount stays at 0. That pins down both the message and that nothing runs after the failed open. This relies on stopWithMessage not returning into the rest of PAGE under the bench.